Code that locates files relative to the program's folder always resolves against the running executable's location. Tests need to run that code against a copy of the staged program folder, so there should be a way to point the program folder elsewhere and later restore the real one.

Right now ProgramFolder simply returns the parent path of ExecutablePath, so anything built on it is tied to where the binary actually sits. A test binary lives somewhere else entirely, and it should not mutate the real staged folder anyway. I want tests to copy the staged folder into a temporary location and have ProgramFolder answer that copy. Threading a folder parameter through every caller would be invasive, so I'm adding a process-wide override that ProgramFolder checks first.

The override is a file-local path guarded by a mutex, since tests or code may call ProgramFolder from several threads. An empty path means "no override", which lets a test restore the real behaviour by passing an empty path; the header comment documents that. I take the lock only to read the override and fall back to ExecutablePath outside it. A test should check that setting an override changes ProgramFolder's answer and that clearing it restores the executable's parent.